A listing gives up on a page the first time a busy server answers 503 or drops the connection partway. The page is then lost, and the run ends reporting "搜索结束" as if nothing went wrong. List pages should be retried the way archive downloads are. When a page still fails, panel 1 should name that page.

Today a PageRequest tries again only when the connection fails before any byte arrives, and never on a timeout. A list page that comes back with a passing error status, or that is cut short after some bytes, fails at once. ListingJob then ends normally with the rows it has, sets failedPage, and still puts ListingEndText in panel 1, so the user cannot tell the listing is incomplete. The fix is to let a request opt in to archive-style retries: retry on passing statuses, and on passing failures even after bytes came. A 404 keeps failing at once, because a later try would meet it again. I pull the pause-and-retry into one helper that both branches share, so the tries limit stays in one place.

This file's comment has to say that a page fails only once its tries are spent. It also has to say that panel 1 names the failed page instead of "搜索结束". Tests should pin several cases. A page answering 503 once or twice, or cut short twice, still yields all rows. Failing as often as the tries allow yields the earlier rows and the incomplete text. A 404 is requested exactly once.